The email preferences only cover server, sender, domain, subject, text and whether to include the message. The sender already honours a port, a security mode (plain, STARTTLS, implicit TLS), a user name, a password and certificate checking, but these can only be set by editing the settings store by hand. The preferences should offer all five. A bad port (anything outside 1–65535) must be refused with a clear message and must leave the stored settings untouched. Switching the security mode should move a standard port (25, 587 or 465) to the one that mode normally uses, but leave a custom port as typed.

Today `EmailSettings` holds six fields. `Load` builds them straight from the store, and `Save` returns nothing and writes six keys. `CMailSender::SendMail` reads its own keys from the store: the three shared texts plus "mailport", "mailsecurity", "mailuser", "mailpassword", "mailverify" and "maildebug". It uses a local default of 25 and a local `Security` enum. The editor and the sender therefore have no common description of a mail configuration, and the editor cannot reach half of it. I want one struct, `MailSettings`, with its own `Load`. The sender gets an overload that takes that struct, and the defaults and security constants move out to where both sides can use them.

`EmailSettings` keeps the port as the typed string, since that is what a field holds, and adds security, user, password and verify. A separate `Read` checks the port with `ReadUnsignedField(port, 1, 65535)` and fills in a `MailSettings` with debug off. That probably lets a test send use the typed values without saving first. `Save` calls `Read` and returns its error before touching the store. This ordering is the point: a refused port must write nothing at all, not even the old six keys. `Save` changes from void to an optional `FieldError`, so its callers need a look. The dialog also has to show the error against the port field.

For the port suggestion I am writing a free function. It takes the typed port and the new security and returns either the usual port for that security (indexed 25, 587, 465) or the port unchanged. It trims spaces before comparing, so " 587 " counts as usual. It treats an empty field as usual so that it gets filled in. It returns the input untouched for a security value outside plain..TLS, which avoids indexing past the table. "5870" and "2525" are not usual and stay as typed. While I am in the sender, I will drop the debug line in `StartTls` that repeats the failure text, because `Fail` already reports it once.

The existing test builds `EmailSettings` by aggregate initialisation, which would still compile but set only the first six members, so it moves to member assignment. The test should pin down several things: the loaded defaults (port "25", plain, verify on); a save with "65536" that reports `kPort` with "Please enter an integer between 1 and 65535." and leaves "mailserver" absent; and a save with " 587" and STARTTLS that stores 587 along with user, password and verify off, read back through `MailSettings::Load` and through `EmailSettings::Load` as "587". A table test should cover each suggestion case.